The running-mean band on the run picture does not always agree with the run's summary. The picture keeps its own running tally over the ok pulses' coarse delays, while the summary's mean and 95 % interval come from the ok pulses' fine delays. Its last point can therefore differ from the figures the report quotes. I want the band to follow the ok pulses' fine delays, with the same interval the summary gives. After the last pulse it should land exactly on the summary's interval. A lone pulse should show a mean with no band.

Right now the same Welford update is written out three times. DelayStats::Add runs it inline over its own N, Mean and M2. SummaryOf repeats it with local variables. The picture's DelaysOverTime has a third copy over the ok pulses, and that copy reads pulse.DelayMs rather than DelayFineMs. It also builds the half-width inline as StudentT975(n - 1) times sqrt(m2 / (n - 1) / n), and sets it to zero at n = 1. Meanwhile SetInterval takes StudentT975(Count - 1) times Sem. The formulas match, but nothing keeps the copies in step, and the picture's input has already drifted from the summary's. That drift is the real bug: a band drawn from other data than the quoted interval.

I'll give the accumulation a single home, a small Moments class with Add, Count, Mean and StdDev. StdDev returns 0 below two values, just as both current copies do. DelayStats keeps a Moments of the delays in ms in place of its three loose fields. Its Count() forwards to it, and Summary() reads n, the mean and the standard deviation from it. SummaryOf loops its values through a Moments too. The interval's half-width moves into Ci95HalfWidth(count, stdDev), and SetInterval calls it. The summary and anything else that wants an interval then share one expression. SetInterval still sets Sem on its own for the summary to show.

For the picture I'll add RunningMeansOf, which takes a list of values and returns one MeanSoFar for each: count, mean, and from the second value on an interval from Ci95HalfWidth. I could instead run SummaryOf over every prefix. That would be quadratic, and each call also takes a median and min/max the band never uses. Exposing Moments and leaving the picture to call Ci95HalfWidth itself would work too, but it would put the "interval only from two values" rule back in drawing code. Returning the finished points keeps that rule in the statistics.

There are a few edge cases. An empty list gives an empty result. With one value, HasInterval is false, and the picture should fold the band onto the mean rather than draw a zero-width interval it pretends to have. Summary() still returns early when the count is zero. Running means and SummaryOf go through the same Welford steps in the same order, so the last running point should equal the summary to rounding, not merely come close.

Other code has to follow. The header gains the new declarations, and DelayStats's private fields change. The picture no longer pulls in the statistics and step-finder headers. It works from a prepared set of figures, marks plus running points, and it plots DelayFineMs under a y title that says so. Building those figures probably needs the ok pulses' fine delays from the pulse log, through a new accessor. The histogram's whole-frame labels can use a shared helper at the same time. Any other callers that touched DelayStats's old fields still need checking.

The test should compute, after each of a handful of realistic delays, the mean, sample standard deviation and Student t half-width directly, then compare them with the running output at tight tolerance. It should check that HasInterval is false only for the first point. For the two values 1 and 3, the band should sit 12.7062 either side of 2. The last point has to match SummaryOf on mean and both interval ends, and an empty input should give an empty result.